When a second copy of the program is launched while one is already running, it only says "Application is already running" and quits. The running copy stays wherever it was, often hidden behind other windows, so the user has to go find it. The second launch should also bring the running copy's current window to the front, whether that is a modal dialog, the main form or the exit screen.

Today StartUp::run() asks once whether another copy runs. If one does, it shows the information message and runs ExitApplication, and nothing reaches the first copy. Its window stays where it was. What is missing is a line between copies. I am adding an optional InstanceChannel pointer to StartUpServices, null by default, so that existing callers and tests keep today's behaviour. Then two things happen. The refused copy asks the running copy to come to the front after the message and before exiting. The accepted copy starts listening before the update reminder, so a copy started while the reminder is open still gets answered. Each of these goes in its own runStep, like the other steps, so a failure in the channel cannot block startup or exit.

What to raise needs care. A modal window must win, because raising frmMain under an open dialog would leave the user stuck. With no modal window, I raise frmMain if it exists, otherwise the exit screen, and if neither exists I do nothing. The header comment has to renumber the steps. Whoever builds StartUpServices still needs a look so it passes a real channel. Tests should pin down: requestFront is called only when refused, after the message; listen is called only when accepted; and the callback picks modal, then main form, then exit screen, with a null channel changing nothing.